The fuzz harness runs the search's decode check on each format but throws its result away. A mismatch with the strict decoder, such as the check saying the bytes are fine while decoding fails or the reverse, goes unnoticed. Such a disagreement should make the fuzzer stop.

At the moment the harness decodes the bytes with the strict decoder for each type and checks that every frame is ARGB32 premultiplied. It then calls CheckPictureFault(type, bytes), compares the result with PictureFault::None and casts that to void. The search's verdict is computed but never compared with the decode result, so the two paths can drift apart and the fuzzer will not catch it. I want to keep the verdict and abort when "verdict is None" differs from picture.Ok().

One case needs an exemption. When the verdict is TooCostly, the check's bound stops it before it decodes anything, so it cannot say whether the pixels would decode, and the strict decoder may well succeed. I skip the comparison for that verdict only, and every other fault must still line up with a failed decode. Probably the bomb images written out as separate seeds will push the fuzzer toward the costly paths. I also need to update the header comment.